When no battery percentage is available, as on a desktop, the vitals footer still shows a battery status next to the dash, such as "— · Charging" or "On battery". That status is misleading. Without battery data the summary should show only the dash, while the other power details stay as they are.

Right now powerTexts builds the percent string with a fallback. It is the value followed by '%' if b.percentage is set, and "—" if not. It then always formats vitals.battery.summary with that string and b.statusText(). So a machine with no battery still gets a status appended. Depending on the charging and external-power flags, that is "Charging" or "On battery", which claims a battery state we have no data for. I'm keying off the percentage because it is the one field whose absence means "no battery data" here. I'm not trying to teach statusText to return something neutral, since other callers may rely on it.

The fix is to pick the whole first entry on b.percentage. With a percentage, I use the localized summary with the percent and the status. Without one, the entry is just "—". The health, cycle-count and wattage entries are appended exactly as before. The existing footer test expectation changes from "— · Charging" to "—". I'll also add a case that sets percentage 76 with no charging and no external power, and check that the first entry is "76% · On battery".